When "Öppna markerad fil" is used on a found file whose path is longer than the system allows, the error message box shows the whole path on one huge line. The box grows far wider than the screen, so its edges and the OK button can end up off screen and the user cannot read or close it properly. The message should still name the path, but wrapped onto several lines and cut in the middle, so that both its start and its end stay visible. The whole box, OK button included, should fit on the screen.

Today the "76 - Sökvägen är för lång" error from opening a selected file probably puts the full path into the message box text as one unbroken string. Qt sizes a QMessageBox to its text, so a path thousands of characters long makes the box wider than any screen, and on an 800 by 600 screen the OK button lands outside it. The cause lies in how the message text is built, not in the box itself. The fix belongs wherever the open-file error is formatted.

I want the path broken onto lines of a fixed width and, when it is very long, cut in the middle with an ellipsis. The start, which tells the user where they are, and the end, with the file name, then both survive. I could shrink the font or let the box scroll, but wrapping and cutting keeps the standard message box, which the other error paths already use, and yields text a person can still read. Cutting only the start or only the end loses either the root or the file name, and that is exactly what matters here.

The message still has to begin with "Ett fel uppstod!\n76 - Sökvägen är för lång: ". The wrapping must not split that header, and the test checks for it with startsWith. The breaks I add are plain newlines, so anyone who strips them from everything after the first line gets back a contiguous start and end of the path. The ellipsis "…" marks the gap. Paths with multibyte or undecodable bytes go through FileNames, so the cutting has to work on the decoded QString and must not split a surrogate pair.

To test it I need a real path past PATH_MAX. Ordinary mkdir and open on the full path would fail, so the test helper builds the chain step by step with mkdirat and openat from a folder descriptor. It uses 60 levels of a 200-character name "ddd…", puts "djup.txt" at the bottom, and removes it again the same way, recursing down and then unlinking on the way back up. file() builds the full byte path and decodes it through FileNames::decode, so the search result can be compared against it exactly. It is important that the search with includeSubfolders actually finds the file. If the search itself fails on long paths, that is a separate problem the test will expose.

The row in the result list is far wider than the list. A click at its centre could land outside the viewport, so I click 20 pixels in from the row's left edge to select it. Then I press openFileButton and catch the next modal. Inside that handler I record the screen's available geometry, the box's frameGeometry and the global rectangle of the first button, and then answer with Return so the test never hangs.

The test should pin down that the box rectangle and the OK button's rectangle both lie inside the screen, with a failure message giving the actual sizes. The text must keep its header, and once the breaks are removed it must contain root + "/ddd" and end with "ddd/djup.txt". It must also contain the ellipsis. The file header comment gets the new case added too, along with includes for QMessageBox, QScreen, FileNames and the POSIX headers.